The arrangement-building header exposes the sweep and its visitor as two separately owned internal types, each with its own pointer and out-of-line special members. Because the sweep still reaches the visitor when it is destroyed, the two should be owned and freed as one unit. The header should hide the sweep's types.

Today `Built` holds `visitor` and `sweep` as two `unique_ptr`s to forward-declared `ArrangementConstruction` and `ArrangementSweep`. That forces `Built` to declare its constructor and destructor out of line. It also keeps `ArrangementConstruction` outside the anonymous namespace. In `build`, the two are created one after the other and then wired together: the sweep gets the visitor pointer, and the visitor gets a `setQueued` lambda that calls back into the sweep. The sweep's destructor still reaches the visitor, so correctness depends on declaration order, in `Built` and again in `freeSweepLater`'s `Swept`, which moves each pointer separately. Any path that frees them apart or in the wrong order leaves the sweep pointing at a dead visitor.

I'll put both into one object that owns them, a polymorphic `SweepRecords` base with a virtual destructor. The header then needs only that base, `Built` can default its destructor inline, and `ArrangementConstruction` can return to the anonymous namespace. Inside the owning struct, the visitor is declared before the sweep. That way the visitor is built first and can be handed to the sweep, and the sweep is destroyed first. The `setQueued` lambda captures `this`, so the owning object must not move; it stays on the heap. `build` creates it, takes a reference to its sweep, and moves it into `built.sweep` before running the sweep. This keeps the cancel and too-large throws unchanged, and `built` already owns the sweep when they fire. `Swept` drops its `visitor` member.

Tests should cover building, cancelling, hitting TooLarge, and `freeSweepLater`, all without use-after-free, ideally under a sanitizer.